The script runner's help text is out of date. There is no way to give the simulated computer a time zone, so scripts cannot test how the program behaves around daylight-saving changes. The help also says nothing about the launch data file's open and save paths as print targets. It describes input to a disabled control as simply ignored, even where a mouse event should go on to the picture box, frame or window that holds the control. Script authors need the help to state these behaviours exactly, including how a clock line is read when it names a local time that is skipped or repeated.

The usage text currently offers only program-dir, setting and arguments as setup before start. Its clock description says nothing about zones, so a clock line is implicitly a bare local time. The runner now takes a time zone and keeps its clock in real instants. Other tests should read Unix milliseconds from the clock's instant and convert local times through the clock's zone. The help should therefore add a `timezone ZONE` setup line. It takes an IANA name, defaults to UTC, and is accepted only before start. The text should say that clock lines and every shown time are local wall times in that zone.

The hard cases belong in the Time section. A clock line that names a local time the zone skips is a malformed line. An ambiguous time, which happens when the clocks go back, means the first occurrence. I pick the earlier instant so the rule is deterministic and follows the real order of events. Rejecting ambiguous times would make fall-back nights awkward to script. The malformed-line tests should cover `timezone` with an unknown zone, with no argument, and with an extra word. A test should also show that an hour after the first 1:30 AM on the fall-back night, the clock shows 1:30 AM again.

Two other behaviours need documenting in the same place. The first is the disabled-input rule. A mouse event (click, dblclick, mousedown, mouseup) on a disabled control of an enabled window still prints the ignored line, then goes to the picture box or frame around the control, else to the window, and that handler runs. Keys and set stop there. The second is that frmOrvane.OpenPath and frmOrvane.SavePath print full paths of the launch data file.